Several test files each carry their own private copy of a polling helper that waits until a condition holds or a deadline passes. The copies differ only in sleep interval and default timeout. Tests should share one helper so the wait behaviour is defined in a single place.

The QtTimer test file defines its own `waitFor` template in its anonymous namespace. It polls the predicate, sleeps 2 ms between checks, and returns false once `steady_clock` passes the deadline. At least four other test files have near-identical copies. One sleeps 5 ms, one sleeps 1 ms, and the MessageControl one defaults `ms` to 5000. That drift is the problem: fixing or tuning the polling means editing every copy, and they already disagree.

I'll move a single implementation into the test support directory, next to logcapture and recordinglistener, under the `testsupport` namespace. Each file then gets the include plus `using testsupport::waitFor;`, so the call sites stay unchanged. The shared signature has to keep accepting the explicit `ms` argument that this file passes. It also has to keep the 5000 default, probably, because the MessageControl callers may omit it. This is a refactor, so I add no new test. The existing QtTimer tests must still pass with the shared helper.